Writing a computed number into a form field allocates a fresh std::string for every write, even though the formatted text is at most 22 characters. Handlers that write results on every change should format numbers without touching the heap, and the benchmarks should show that.

Today FormatNumber builds its text in a fixed 32-char TextBuilder and then copies it out into a std::string. Form::writeNumber takes that string only to pass it on as text, so every write whose text is too long for the string's small inline buffer pays a heap allocation. The fix is to make the fixed buffer public as NumberText, give it a View(), and have FormatNumberText return it by value. FormatNumber then just wraps the view in a string, so both produce the same text, including nan, inf, "0" for -0, and the exponent form. writeNumber can pass the view directly. I keep FormatNumber rather than changing its return type, since other callers probably want an owned string.

The benchmark file registers FormatNumber per value and reports allocations. I add a matching FormatNumberText case next to it so each value has both numbers side by side. The in-place case should report zero allocations per iteration, and a test should check that its View() equals FormatNumber for the same inputs.